The test helper runs the program under a full German locale, so once the report's texts are translated, the tests see German words and break. We want German number formatting (comma decimal separator) kept, with English words in the output, so tests stay stable.

Right now runProgram strips the display and D-Bus variables from the child's environment. Then it sets LC_ALL to de_DE.UTF-8. LC_ALL overrides every locale category, so the program gets German messages as well as German number formatting. The CSV output is not translated, but the report's texts are. So any expectation written against English report text would probably break once German translations are in place. An inherited LANGUAGE variable could also pull in some other translation language.

I want only the numeric category to be German. I'll remove LC_ALL and LANGUAGE from the inherited environment, set LANG to C.UTF-8 as the base, and set LC_NUMERIC to de_DE.UTF-8 alone. Keeping LC_ALL set would defeat this, because it wins over the individual LC_* variables. A comment will explain the split. Tests should pin down that numbers in the output use "," as the decimal separator while report words stay English.